The graph reader and the graph builder keep all their big arrays in std::vector. Growing a vector writes every new element. So each array is paid for in memory as soon as it is sized, even when much of it is never used. The one array that avoided this, the sorted copies of long adjacency lists, needs its own raw allocation and null check. I want every array the reader fills and hands on, plus the builder's blocks, to cost memory only for the parts actually written. Reading results, error messages and the out-of-memory handling must stay as they are.

Right now read_graph_file takes edge_offsets, adjacency, vertex_weights and edge_weights as std::vector references. ReadState keeps references to them, and kept_for is also a vector. body_is_read sizes these with resize inside a try block that turns std::bad_alloc into a return of 1. sorted_lists is different: it is a std::unique_ptr<int[]> made with new (std::nothrow) for entry_count - 1 ints and left uninitialised on purpose. A graph without long lists never touches it, so it costs address space but no memory. Every vector resize, by contrast, value-initialises its elements, so those pages are committed at once. kept_for even depends on that zero fill: the stamp 0 matches no vertex because vertex numbers start at 1.

What I want is one container for all of these that behaves like sorted_lists but keeps the zero guarantee. I'll use Block<T> from input/block.h. My understanding is that its resize hands back storage that reads as zero without writing it, and that it reports failure with std::bad_alloc. I still need to confirm both in block.h before relying on them. If resize reads as zero, kept_for keeps its stamp-0 meaning. The builder can also switch graph.slots from assign(n, nullptr) to plain resize and still get null slots. If resize throws, the existing catch in body_is_read covers sorted_lists too, and the explicit nullptr check goes away. I considered keeping vectors with a custom allocator that skips construction. It would lose the zero fill that kept_for and slots need, and it would leave sorted_lists as a separate special case.

In the reader the changes are mostly type changes. ReadState's reference members, kept_for and sorted_lists become Blocks. sort_long_list and list_holds swap .get() for .data() when they copy, sort and binary_search over the sorted positions. The swap-with-an-empty idiom used to clear arrays, both at the start of read_graph_file and in finish when no vertex line was begun, must keep working. So Block needs a swap member and a default-constructed empty state. The vector and memory headers are no longer used here. The new header is included through the reader's public header, which also changes its declaration.

Other code that calls the reader or reads its arrays has to change too. The ReaderArrays struct in the main program and the two test harnesses now hold Blocks. In the fuzz target, check_lists takes Blocks, while its own seen_for can stay a vector. VertexGraph's four members become Blocks as well. Any code that reads VertexGraph, probably the writer, still needs a look for vector-only calls. The tests' ReadOutcome compares against vectors, so read_text can copy each Block out with assign(begin, end). For that, Block needs begin, end, size, data and indexing.

For edge cases, I have to keep the meaning of an empty array. The header comment says an array the file doesn't call for stays empty, which stands for absent. So a default Block must report size 0, and code that checks for absence must see the same thing it saw before. The entry_count - 1 size for sorted_lists must not change, because only the 2 * nedges entries that can be kept are ever copied. On error the arrays still hold whatever the reading got to.

For testing, the existing read_text cases should pass unchanged after copying out. output_with_little_memory caps RLIMIT_AS at 1 << 30 and is the important one. It must still print the out-of-memory message and return 1 when a header asks for more than fits. I'd also want a case with a large declared graph that has no long lists to read fine under that cap. Beyond that, one test should check that kept_for and slots really start zeroed, so that a duplicate-edge check on the first long list still behaves.